The session info panel (TFormInfoSesion) and the session editor dialog (TFormEditarSesion1) each declare the same long set of members under the same names: the shown session and cell indices, the page control and its two tabs, the session labels, the reassignment and owner look-ups, the distribution grid, and the Limpiar, Busca-sesión and Disgregar buttons. Each form also builds its tabs with near-identical steps. Any fix to one form has to be repeated by hand in the other, and the two copies can drift apart. The two forms should share this state and tab-building in one place, with no change in what either form does.

Both headers list the same session state (SessionIndex, FoundIndex, ViewEntities, ViewEntityIndex, CellDay, CellSlot, ShownConnection) and the same widget pointers, with matching default initialisers. Their build code also mirrors itself. In the editor, BuildSessionTab creates TabSesion, adds it to PageControl, calls MakeSessionLabels and copies each label into its own member. It then copies the three reassignment look-ups out of MakeReassignmentLookups. BuildTextTab does the same with MakeCellTextBoxes for the owner look-ups. The info panel probably repeats these steps line for line. That duplication is the real problem.

I'm adding a plain struct, SessionFormParts, to the shared session text widgets header. It holds those members under their current names, so existing code in both forms compiles without renaming anything. It also gets protected helpers: AddSessionTab, TakeReassignmentLookups and AddTextTab, plus ReassignmentBoxes and OwnerBoxes accessors. Each form inherits from it alongside QWidget or QDialog. I chose a non-QObject mixin over a common QWidget base class because one form is a QWidget that also implements SessionInfoPanel and the other is a QDialog. A shared QObject base would not fit both. Members that differ stay in each form: labConex, labConexFlex and the text-line array in the panel, labSesion, labTipo and DBGridAsig in the editor. That header then needs forward declarations for QPushButton, QTabWidget and DistributionGrid, and both form headers drop their own forward declarations, all but TMarcoSoluc in the panel, and include it instead. The shared Limpiar clearing of the held item can move into a free ClearReassignment.

One edge case is ordering. AddSessionTab and AddTextTab assume PageControl already exists, so each form must create it before calling them. Tab order and object names ("TabSesion", "TabTextoLibre") have to stay the same, because lookups by name probably depend on them. Tests should check that after construction both forms still have the two tabs in the same order with the same object names. They should also check that the label and look-up pointers are non-null and that Limpiar still clears the held session and texts.